The table-driven tests declare a one-off struct for every case table and then read each field through a loop variable. In the menu test, every use of the loop variable needs a `c.` prefix before the field name. This is noise in code that should read as a plain list of inputs and expected results. The same pattern recurs across the test suite. The wanted outcome is that these tables read directly, with the same cases and the same checks, so the tests stay easy to scan and extend.

In `MenuContent.CommandsAreEnabledByPageKindAndSelection` I build an anonymous struct with `command`, `page`, `children` and `enabled`, fill an array of it, and loop with `c.command`, `c.page` and so on. The struct is only a carrier for the table. The same shape appears in the other case tables I'm tidying. I'll replace it with a `std::tuple<int, uint32_t, bool, bool>` array and unpack each row with a structured binding that uses the old field names. Then the loop body reads exactly as before, minus the `c.` prefix.

I considered keeping a named struct and binding its members, because structured bindings work on aggregates too. But a tuple removes the declaration entirely and matches how I'm treating the other tables, so I prefer it. The element order must match the brace initialisers exactly: command, page, children, enabled. The integer ID constants go into the `int` slot and page numbers like 99 go into `uint32_t`. The trailing comment on the `ID_COLLAPSE_ALL` row stays as it is. I need to make sure `<tuple>` is reachable from this test, probably through an existing include, and add it if not.

Nothing about behaviour changes. Every row, including the missing page 99 and the text page with children, still goes through `book.FindPage` and `IsCommandEnabled` with the same `MenuPane::Tree` context. The failure message still streams the command and the page. The test itself is what pins this down: it should pass unchanged with the same cases, and the `MenuPane::Text` checks after the loop stay untouched.